When one thread maps images against palettes that keep changing, every change rebuilds the per-thread nearest-colour lookup from scratch, including its large lookup tables. Switching palettes should cost roughly what the previous palette actually used, while giving the same mapping results as a fresh build.

Right now `MapToPalette` keeps a thread_local `NearestColour` and calls `emplace(palette)` whenever the palette differs from the last one. The constructor reallocates and resets `coarse_` (16×16×16 cubes) and `fine_` (64×64×64 cubes) `start` and `count` to -1 and 0. That is a quarter-million-plus slot reset per palette change, even though only the cubes that lookups touched were ever filled. I want a way to reset the existing object with a new palette. It keeps the allocation and puts `start` back to -1 only for cubes that `fill` recorded in a per-`Cubes` list. A plain full reset would keep the big write, and a generation counter would need another per-cube array.

`count` needs no reset, because `start` of -1 already marks a cube as unmade. The shared `entries` vectors and `entries_` must be cleared. The constructor then does the one-time sizing and hands the rest to the reset path. A test should map the same image on one thread with palette A, then B, then A again, and check each result against a freshly built lookup. It should also cover transparent zero entries and an empty palette.